The task generator for the multiplication aid's ZE kinds (kinds 0 to 3 of `stellenwurf`) has no test that covers the range of each digit it produces. Nothing confirms that every digit stays within the bounds meant for its kind, or that every value those bounds allow actually turns up. A regression could quietly narrow or widen the tasks pupils get and no test would notice. A test should pin down the full per-kind range of each digit.

`stellenwurf(art)` returns a `Faktoren` with h, z, e, z2 and e2. The existing tests in this file check messages, help and step display for fixed tasks, but none of them looks at what the random generator produces. The sibling logic tests for the division and other multiplication aids are getting the same kind of check through the shared range collector in support/wertebereiche.h, so I include that helper here and follow the same pattern. I pin the seed with `PinRandomSeed(21)`. I loop art from 0 to 3 and draw 3000 tasks per kind, which should be enough to hit every allowed value. Each digit goes into the collector under a short label, and the test compares one joined text line per kind.

A single string comparison covers both sides of the requirement at once. A digit leaving its range would widen a span, and a value that never comes would leave a gap or shrink a span. A failure also shows the whole picture at a glance. The expected text records what the kinds mean. Kind 0 has E2 fixed at 0 and Z2 at 2-9. Kind 1 has Z2 fixed at 1. Kinds 2 and 3 allow H down to 1, and kind 3 lets Z and E be 0. If any of these spans turns out not to be what the teaching intends, that is a generator question to settle separately rather than something to bend the test around.